The test helper that describes the files a plain launch should leave behind spells out the unlocked-heroes file as a long inline string literal, while the options file beside it already comes from a fixture. Keeping that list of hero entries in test code is noisy and easy to get subtly wrong. The expected unlocked-heroes contents should live in a fixture file next to the options fixture.

Right now FilesAfterAPlainLaunch builds the expected "options.xml" bytes by reading options-plain-launch.xml from VELKAN_TEST_FIXTURES. The "vk_unlockedheroes.xml" entry, though, is a hand-written concatenation of an UnlockedHeroes element with twelve Hero lines, each ending in \r\n. I want it loaded the same way as the options file. I'll create a fixture named vk_unlockedheroes.xml holding those exact bytes and read it with ReadBytes. Since two reads now share the fixtures directory, I'll hold that path once in a local variable instead of building it twice. The vk_options.xml entry stays inline: it is short and readable as is.

The main risk is line endings. The old literal uses CRLF throughout, including a trailing CRLF after the closing tag. The fixture must keep those bytes exactly, so nothing in version control or an editor should normalize it to LF. I still need to check that fixture files are handled this way, probably via a rule for the fixtures folder. The tests that compare against FilesAfterAPlainLaunch should pass unchanged. If one fails on that file, the cause is almost certainly a byte difference in the fixture rather than in the launcher. Separately, the launch tests are dropping their own copies of the queue-click-Start sequence in favor of a shared helper, and this cleanup fits with that.